The TreeDrop test that drags a playlist onto a folder places the real pointer at the release point with a bare xdotool mousemove and never checks that JUCE saw it arrive. It can therefore be flaky. JUCE asks the X server where the pointer is when the button comes up. Also, a motion that reaches JUCE late carries the real, released button state and ends the synthetic drag early. The PadDrags test already guards against this, but it does so with its own inline code. Both tests should place the pointer reliably, in the same way.

In the PadDrags swap test, a local MouseListener records the last screen position from mouseMove and is registered as a global listener. A ScopeGuard removes it. A pointerAt lambda runs xdotool mousemove and then runs messages until the listener reports that point. Each case first moves to the centre of pad 5, so that arriving at the target is a real motion, and then to the target. TreeDrop only issues the mousemove and does not wait. A late motion there could end the PeerPointer drag with the real, released button state.

I want one shared helper next to waitUntilMapped, taking the PrivateDisplay and a point. It will move to a spot 9 pixels beside the target, leftward when x is above 20 and rightward otherwise, so it stays on screen. Then it moves to the target and waits until a listener has seen exactly that point. Starting `last` at (-1, -1) keeps a stale default from matching a target at the origin. A point a few pixels away, rather than the centre of a chosen pad, keeps the helper general; the TreeDrop tree has no pads. The helper removes its listener before it returns, whatever the result, so no ScopeGuard is needed. It calls xdotoolOn with the display instead of the fixture's r.xdotool.

PadDrags then calls the helper with r.display and `to` before each drag. TreeDrop does the same before its drag. While touching TreeDrop, I'll also check that s.cue.ready is set before dereferencing it. The existing assertions still cover the outcome: the drag ends (isDragAndDropActive goes false) and the result matches the expected swap or tree order.